When the viewer cannot open its window, it exits with 0 and says nothing on the terminal, so scripts and users cannot tell a failed start from a normal quit. And if the "Start FullScreen?" box cannot be shown, it switches the desktop to full screen anyway. A failed start should exit non-zero and print one line on standard error saying why. Full screen should happen only on an explicit Yes.

Right now RunViewer sets fullScreen to false only when the answer is kNo. A kNone answer, meaning the box could not be shown or was closed, keeps whatever the setting already held, which the old test cases show leads to full screen. So a headless or broken box changes the display mode. I will set fullScreen from `answer == kYes` instead. The "mode not supported, use windowed?" box inside OpenRenderWindow gets the same reading in reverse: only an explicit No should close the program, and kNone should fall back to the window.

When OpenRenderWindow fails, RunViewer returns 0. The reason exists only as the text of the error box, which may never have appeared. I will have ShowStartupError remember that text and expose it through a new LastStartupError(). I will append the platform's own reason (SDL_GetError through a new FailureReason) when it is non-empty. Then I print one line using programName and return a named nonzero code, kViewerNoWindow (1). The header comment also needs updating. The test table should expect that code for every failed start, 0 only when the run reaches KillTimer, and a kNone answer to the first question should lead to the windowed build path.